Reading a large document with the XML decoder is slower and allocates more than it should. Every tag and every attribute becomes a fresh string, and every attribute value is decoded and hashed even when nobody asks for it. Callers also have to build a QString just to name the attribute they want. I'd like reading to make far fewer strings, and attribute lookups to accept string literals of any kind directly. Every answer must stay exactly as it is today: escaped values, repeated attribute names, empty and missing attributes, numbers and word lists, and look-ahead.

Right now identifyNextTag copies each tag name out of xml_ with mid() and looks up its key on every read. extractAttributes copies each attribute name, runs decodeEscapes on each value and inserts both into state_.attributes, a QHash. It stores "" rather than a null string for an empty value. readTag clears that hash for each tag. Whitespace between tags also goes through decodeEscapes every time. The accessors integerAttributeForTag, stringAttributeForTag and decodeAttribute all take const QString&, so a caller passing a literal pays for a string too. Most of this work is thrown away: most tags are asked for one or two attributes, or none.

A document uses only a few dozen distinct names, so I'll intern them. I'll keep a short vector of name plus key, search it from the most recent entry, and cap it at 128 by dropping the oldest. That spares both the string copy and the keyForName lookup. A vector beats a QHash here because matching needs no hash and no QString to look up with. The cached key depends on keyDecoder_ and allowNumericTags_, so setKeyDecoder and setAllowNumericTags must clear the list. internName returns a reference into the vector, and a later push_back or erase can invalidate it. Callers must therefore copy it at once into a QString, which only shares the data. I'll reuse the same interning for a value that is only the indent before a child's tag, since those repeat endlessly.

For attributes, State will hold a vector of spans instead of the hash: the interned name plus the start and length of the raw value in xml_. Values get decoded only on request. attributes() stays as public API, so it becomes out-of-line and builds a mutable hash from the spans on first use, guarded by a flag. clearAttributes must reset the spans, the hash and the flag together. tagHasAttributes checks the span vector. SVG's orderedAttributes still needs every value in order, so it keeps decoding eagerly through attributeValue. Because the spans live inside State, a look-ahead that saves and restores State brings them back with it.

The edge cases come from the old hash semantics. A repeated name meant the last insert won, so findAttribute must return the last matching span, and the hash build must let later spans overwrite earlier ones. A present but empty value must come back as an empty non-null string, and a missing one as null. integerAttributeForTag should parse the raw text when it is a plain number. When the text holds an escape such as &#52;, it must decode first so the result still reads 42. Text after the leading number, as in "-17x", should still give what it gave before. decodeAttribute keeps using the same word matching through a QStringView variant, decodeWord.

The accessors switch to QAnyStringView so that Latin-1, UTF-8 and UTF-16 literals all work without conversion. findAttribute compares the view against each stored name. Callers that pass a QString keep compiling. The encoder side moves its tag and attribute names to QAnyStringView in the same spirit. Its callers and the new writeStart and writeValueAndEnd helpers need a look, to check they don't reintroduce conversions.

Tests should pin equivalence across access paths for a table of tags: a plain number, a number with trailing text, escaped number and word, a duplicated name, an empty value and an absent attribute. Each row asks as an integer through both a Latin-1 and a UTF-16 name, as a string, as a word, and through attributes(). A second test should show that attributes belong to the tag just read. After followingTagWithAttributes the parent's attribute is still there and attributes() has one entry. The next tag no longer sees the parent's attribute. A closing tag reports no attributes.